In the board's pads, pressing Tab or Shift+Tab moves the keyboard focus away instead of typing a tab, and the pads' lists are built from tabs. I want pads to type Tab and Shift+Tab themselves, with Ctrl+Tab still leaving. One-line note fields should keep moving the focus to the next control.

Today the TextView's Tab key only sends insertBacktab: or insertTab: through command(). When nobody answers that, the key goes on to View::keyDown, and the window moves the focus to the next control. A pad such as NowAndLaterBoardTextView gets no tab unless some owner hooks onCommand. I don't want every pad to wire up a handler. Instead I'll give the text view its own per-view setting, insertsTabs, stored next to the other editing flags. It defaults to false, so note fields and dialogs behave as they do now. The board view turns it on in its constructor. ObjectiveTextView sets it to false explicitly, since its text is one sentence.

In keyDown, a command handler still wins first. If none answers, a view that inserts tabs and is editable types "\t". Otherwise the key falls through as before. An uneditable pad must not type anything. Shift+Tab also types a plain tab. The test should clear onCommand, turn the setting on, press Shift+Tab, and check that the string grows by one.